The terminal key translation keeps its own private constants for the Backspace and Tab codes, separate from the shared key_code namespace where enter and escape already live. Other code that needs those two keys has no shared name to use, so each place ends up with its own literal 8 or 9. I want Backspace and Tab to have one shared definition next to the other named keys, with no change to how terminal input maps to keys.

Right now this file declares its own file-local backspace = 8 and tab = 9 in an anonymous namespace, next to unrelated character constants such as line_feed and delete_character. The plain_keys table maps KEY_BACKSPACE and KEY_BTAB through them, and key_of_character compares incoming characters against them. The key_code namespace in the shared header already holds enter and escape as inline constexpr KeyCode values. Backspace and Tab are the same kind of thing, so they belong there too. I'll add them to the header with the same values, drop the local copies, and qualify every use as key_code::backspace and key_code::tab. The values stay 8 and 9, so nothing changes in behaviour. Delete (127) and ASCII 8 both still become Backspace, Tab stays 9, and KEY_BTAB stays Tab with shift set.

One detail: the backspace comparison in key_of_character compares a char32_t to a signed int32_t. The old code did the same with the local constant, so this introduces no new conversion issue. Still, the tab check casts explicitly, and I'll keep that cast. The longer qualified names push the backspace line past the width limit, so I'll wrap it. I should also search the project for other literal 8 or 9 key codes that could switch to the shared names. A test should check that characters 127, 8 and 9 and KEY_BTAB still produce the same keys as before.